Comparing two vectors with == or != is slower than it should be. It is one of the most frequent operations in user code, and it pays the full generic type checks every time, even when both operands are plain vectors of the same type. Equality of same-typed vectors should be cheaper. Results for subclasses, for mixed operands and for non-vector objects must not change.

Today richcompare returns NotImplemented for ordering operators. For == and != it runs is_vec on both operands, and only if both pass does it load and compare the N components, then return the result flipped for Py_NE. Every call goes through the generic is_vec test, which probably also accepts subclasses. The usual case, two objects whose type is exactly Bound<Obj>::type, pays for that generality. I want a Py_IS_TYPE check against that exact type, marked likely. When it holds, the components are compared inline. Everything else goes to a separate out-of-line helper, marked noinline so the fast path stays small. The helper keeps the current is_vec logic.

I also pull the component comparison into a shared same_components so both paths compute the same thing. I considered making is_vec itself faster, but it has to keep accepting subclasses, so an exact-type test in front of it is the cleaner fix. Edge cases: components that are NaN still compare unequal, because the u[i] == v[i] test is unchanged. A subclass compared with its base type must still go through is_vec. A non-vector operand must still give False for == and True for !=. Tests should cover exact pairs, subclass pairs and mixed pairs, non-vector operands, NaN components, and confirm that < still raises TypeError.